The admin command-line tool has no way to copy policy holders into the hamper club in bulk. Today a client can only be copied one at a time through the interactive copy prompt, which does not suit a scheduler or a batch run. The tool should get a copy-to-hamper command, taking the usual --dir option. It should copy every policy holder that has a hamper amount into the hamper club, and report failures and exit codes the same way the tool's other commands do.

The admin tool's main dispatches on argv[1]. It sends the convert and backup families to their own modules, then the invoice commands, and everything else falls through to the commands that need at least three arguments. The header comment and usage() list each command. A bulk copy needs its own entry that runs before the argc < 3 check, because "copy-to-hamper" may be given with no further arguments, or with only --dir DIR. I'll put the command itself in its own module, with a header the tool includes, matching how the backup command is kept apart. It takes the remaining arguments as a vector of string_views, like convertCommand does. I add the usage line and the header comment naming the new module.

The single-client copyToHamper asks the user a yes/no question through the Ui. A batch command can't do that, so the copy logic is split out into an addHamperMember that does not prompt. It returns Added, AlreadyMember or a failure, along with the chosen number and whether the client's own number was kept. The batch command loops over the clients with a hamper amount and calls it for each. When a client's number is already taken by another member, renumberedText can report the new number. The ConsoleUi change to skip an empty title probably matters here, because messages from the command may come without one. Tests should cover clients who are already members being skipped and not duplicated, numbers that collide getting the next free number, and the exit codes.